When a snapshot's diff area stops being able to keep old bytes, whether because preserving a chunk fails, the disk fills up, or the area cannot be reopened during a refresh, the snapshot is quietly marked failed. Nothing is written to the event log, so an administrator never learns that a snapshot was aborted or why. Each aborted snapshot should be logged once, naming its volume and separating "storage full" from other storage failures. A failure that is noticed again later, or by a second writer, must not produce a duplicate entry.

Right now markFailed does a release store of 1 into the header's failed word and returns nothing. Both DiffArea::fail overloads are void: the static one opens the .map file, maps the header, checks the magic and sets the flag, while the member one just calls markFailed on map_. The callers in MachineWriter only want to set the flag, so none of them can tell whether it was their call that moved the snapshot from live to aborted. To log the abort exactly once I need that information, and because the flag sits in a shared mapping that several processes can touch, reading it first and then storing would race.

So markFailed becomes an atomic exchange with acquire-release ordering that returns true only when the old value was zero, and both fail overloads return that result. The static overload returns false when open fails, when the file is smaller than the header, when mmap fails, or when the magic does not match. All of those are cases where nothing was marked, so nothing should be reported, and the && keeps the exchange from running on a header with a bad magic. I considered keeping a "reported" bit in memory inside the writer, but that would not survive a refresh and would not be shared between processes. The flag word already works as a once-only latch.

MachineWriter then reports only when fail() returns true. It also has to carry the volume in Live and capture the Code of the failure so that DiskFull can be logged differently from other errors. A test should fail the same area twice and check that the first call returns true and the second returns false. It should also check that a file with a bad magic or a truncated header returns false, and that exactly one event is logged per aborted snapshot.